When the 1-Wire adapter answers but no device responds, the poll cycle keeps showing the last temperature and humidity values as if they were current; they should drop back to "--,--". Also, when a Ctrl+F1 rescan between polls changes the device count, the next poll does not rebuild the device lists, which leaves them stale.

After a good scan, PollLoop::Poll calls RefreshMeasurements with whatever flgRedravAll says. It has no notion of a scan that reached the adapter but found nothing, so the labels keep old readings. RescanRequested and RunPendingRescan call ScanBus directly. A rescan that changes the device count sets flgRedravAll, but the poll's own scan sees no further change and probably resets it, so the rebuild is lost. I'll give PollSteps two more callbacks, flgBusSilent and ClearValues. In a silent cycle the loop clears the values instead of refreshing them. Both rescan paths go through a private Rescan that latches a redrawPending_ flag. The next non-silent cycle ORs that flag into its rebuild decision and then clears it. Keeping the latch in the loop fits better than making the scanner flag sticky, because the scanner sets that flag on every scan. The latch also survives silent cycles.

Other pieces have to move with this. The scanner has to expose flgBusSilent. MeasurementCycle needs a ClearValues taken out of ResetLists, and Station has to wire both callbacks. Tests should check three things. A silent cycle clears the labels and never calls RefreshMeasurements. A count change found by a rescan makes the following poll rebuild even though that poll's own scan sees no change. The latch is consumed once.